The Sonin-Laguerre benchmark file has two problems. Its header comment and the warm-fit comment still say the warm fit reuses a function table. The fit no longer keeps one, so those comments are wrong. The file also has no benchmark for evaluating a series at many abscissae in a single call, which is the bulk path behind Sample, Add and Subtract. I want the comments to describe only the node cache. I also want a timing for a large batch, about 10^5 points with a long series, next to the Hermite benchmarks, so regressions on that path show up.

Today the benchmark file covers four things: cold node-cache builds that alternate M and M + 2, a first fit on a new mesh, a warm mode-3 fit after a priming `fit(b, m, n, 0, {})`, and the integral. Both the header and the priming comment say this warms the function table as well. The tests that go with this work are being rewritten. They drop the "rows computed past the table limit" case and compare against long-double direct sums, and the Hermite benchmark header drops "table" too. So the fit probably no longer keeps a table, and the wording here should say node cache only.

The other gap is that `soninLaguerreBasis.evaluateMany` has no timing. The Hermite side gains a matching benchmark, so I follow its shape. I fill coefficients with 1/(k+1), spread `count` abscissae evenly over [0, 20) and call `evaluateMany(0, 20, 0.5, 50, ...)`, which reads as interval 0 to 20, alpha 0.5 and beta 50. I wrap `values.data()` in `DoNotOptimize` because the call writes into a buffer and returns nothing useful. I register a single size, 10^5 points with 1000 terms, in milliseconds, matching the Hermite choice.

Unlike the Hermite benchmark, I keep the abscissae inside the interval and do not probe far points. The far-point and not-a-number behaviour belongs in tests, not timings. The allocations stay outside the loop so only evaluation is measured. Correctness of `evaluateMany` itself is pinned by the tests, which check it against the long-double series.